The test command, like start and run, gets its flag values by looking them up by name on the parsed command, for example "path", "app-dir", "dns" and "echo-command". A mistyped or renamed flag name therefore only fails at runtime, and each command's options depend on the shared registration helpers and the reading code agreeing on those strings. Each command's flags should instead land directly in typed values that the command owns. Behaviour on the command line must stay exactly the same.

Right now the test command's readTestOptions takes the cli::Command. It calls cmd.flags.getString("path") and goes through readAppDir, readLaunchFlags and readEcho, which all look values up by name. The shared header is being reworked so that each add*Flag helper binds its flag to a field pointer. A LaunchOptions struct then holds appDir, the runtime launch settings, the raw volumes and echoCommand. Because the helpers' signatures change, test has to move with start and run or it will not compile.

I give test a small TestFlags struct holding a LaunchOptions plus the path string. I create it with make_shared and capture it by value in the run lambda. The cli::Command outlives registration, but the flags storage has to live as long as the lambda, so a shared pointer is the simple owner. I bind --app-dir, --dns (all modes) and --echo-command to the matching LaunchOptions fields. I bind --path through the extra pointer argument to addString. readTestOptions then takes the TestFlags and builds its result from readAppDir(ctx, flags.launch.appDir, args), flags.path, launchFlags(flags.launch) and echoOf(flags.launch).

Test registers no --env, --volume or --max-memory flags, so those fields keep their struct defaults. I want to check that launchFlags gives the same result for these defaults as the old by-name reading did for absent flags, especially the memory limit and an empty volume list. A test should pin down that --path, --dns and --echo-command values reach runTest unchanged. It should also cover that the defaults ("tests", ".") still apply when the flags are omitted, and that the positional app-name fallback still works.